FillPolyPolygon collects edges one ring at a time into a vector that grows as it goes. For polygons with many points this repeatedly reallocates and copies the edge list. It should allocate the edge storage once up front, with the fill output staying exactly the same.

Today FillPolyPolygon builds a std::vector<TEdge> by walking each ring and skipping rings whose count is below 3. Nothing reserves capacity, so a large poly-polygon makes the vector grow several times and copy its contents each time. Each ring contributes at most as many edges as it has points, probably fewer, since horizontal edges are likely dropped. So the sum of counts[r] over rings with at least 3 points is a safe upper bound, and reserving that once is enough.

I use the same under-3 skip as the main loop so degenerate rings don't inflate the estimate. The sum goes into an int64_t before the cast to size_t so many large rings don't overflow. I don't compute an exact edge count first, because that would repeat the ring walk. A regression test should check that the filled pixels are unchanged for multi-ring input that includes a ring with fewer than 3 points.